The settings file (YY.cfg) has no way to turn off learning from searches. Every Go records the search and feeds the suggestion store, which some users do not want. There is also no way to have the suggestion drop-down ask an own engine's suggestion address instead of only using what has been learned locally. I want two persistent options. "Keep search history" should default to on and, when off, stop recording searches and learning suggestions. "Suggestions from engines" should default to off. Both should be saved and restored like the other options.

In this header each persisted setting is a constexpr ConfigKey. It holds a section, a name, a KeyType, a default and sometimes bounds, and it is also listed in kAllKeys, which probably drives loading, saving and defaults. Options already holds optAutohide as a Bool defaulting to 0. The form state is gaining keepHistory and a separate, never-stored privateMode. Own engines are gaining a Suggest template. The two new user choices therefore need backing keys here, or they will not survive a restart.

I'll add OptionsKeepHistory as "Options"/"optKeepHistory", Bool, default 1. The default matches today's behaviour, so existing users lose nothing when they upgrade and the key is missing from their file. I'll add OptionsEngineSuggest as "optEngineSuggestions", Bool, default 0. Asking remote addresses as the user types is new behaviour, so it should be opt-in. I'm putting both under the existing Options section, next to optAutohide, rather than starting a new section, so they sit with the other toggles. Private search is deliberately not a key: the form state says it is never stored, and persisting it could silently keep a user in private mode.

Both keys must also go into kAllKeys. I'll reflow that array so the ordering stays the same as the declarations, and keep the pin-key arrays untouched. Elsewhere, the options dialog and start-up code still need a look: the values have to be read into setKeepHistory and into whatever gates engine suggestions, and written back on change. Tests should pin several things. A missing key yields history on and engine suggestions off. Both round-trip through save and load. kAllKeys contains them, so any check over all keys (defaults, unknown-key handling) covers them. Turning keepHistory off leaves the existing stores intact.